The progress bar in the player card asks for its faint saved-loop spans at every frame. Each time, it looks up the current track's key and rebuilds the span list from the saved loops, even when nothing has changed. That is wasted work on every repaint. The spans should be rebuilt only when the track, its loaded state, or the saved loops actually change. The marks must still follow track switches and loop saves or removals.

Right now the faint-spans callback walks state.savedLoops().of(SavedLoopsLibrary::currentTrackKey(state)) on every call and builds a fresh vector. The bar calls it at every frame, and building the track's key means writing out a URL. I want to memoize inside the lambda with a mutable optional holding what the spans were built from: whether a player is loaded (player.player() != nullptr), player.currentTrack(), and a copy of state.savedLoops(). Comparing these is cheap, since the saved loops are probably a shared list, which I should confirm. It is cheaper than recomputing the key. I could hook signals for track and loop changes instead, but a self-contained cache in the callback keeps PlayerCard simple. It also can't miss a notification. The loaded flag matters because the key may depend on whether a player exists, not just on the track URL.

The test should build a PlayerCard over a fixture with two tracks and read progressBar()->values().faintSpans. After saving two loops, both spans should appear. Switching to the other track should give none, and switching back should bring both back. Removing a saved loop should drop it from the marks. This proves the cache invalidates on track and loop changes.